Clients that build request tokens wrongly are not told what they got wrong. A device request whose "exp" is far in the future, for example milliseconds instead of seconds, is accepted. Unexpected header members or claims pass unremarked, and a pairing token without "exp" or "jti" is quietly given a default. Each refusal should name the member at fault, with a status that separates a badly built token from one that fails authentication. A correctly built token must still be accepted exactly once. Device keys should also not be decoded again on every request.

Today `RequestAuthenticator::authenticate` takes the compact token and a region. It parses the token, insists on RS256, finds the paired device by "kid", decodes that device's base64 public key with `ServiceKeys::fromPublicBase64` on every call, verifies the signature, compares "iss" with the installed application id, and finishes with `checkFreshness(claims, true)`. That function takes a `required` flag. When it is false, a missing "exp" silently becomes now plus a day and a missing "jti" is simply skipped. When it is true, both must be present. There is no upper bound on "exp", and the function itself records the "jti" in the store. So the freshness check doubles as the replay ledger.

The gap shows with wrong clients. A token stamped in milliseconds sails through as "not expired". Nothing looks at the header beyond "alg" and "kid", or at which claims the token carries. I want `authenticate` to take the claim set the caller expects and to refuse off-shape headers and claims through a shared shape checker, which the pairing handler can call too. I'll run the header check right after parsing, before the algorithm check, so a malformed header gets a data error rather than a signature complaint. I'll put the claim check after freshness. For device requests the handler will pass `ClaimSet::request`.

Ordering matters for replay recording. If the jti were still recorded inside `checkFreshness`, a token refused afterwards for its shape would have burned its id, and the client's corrected resend with the same jti would read as a replay. So I'll split recording into its own step, `recordTokenId`, run last, once every other check has passed. It can read "jti" and "exp" with `at` and plain `get` because freshness has already proved both exist with the right types. The `get_ref` change in the jti emptiness test just avoids a copy.

`checkFreshness` will no longer have an optional mode. "exp" and "jti" are always required. The flag becomes `pairing` and only chooses how absence is reported. For pairing, a missing member is invalid data, because there is no device identity yet to be unauthorized against. For a device request it stays unauthorized. I'll add a five-minute ceiling on "exp", `furthestAhead`, and reject anything beyond it as invalid data. The message will mention seconds since 1970, since that is the likely mistake. The existing checks for non-integer, oversized unsigned and already-expired values stay as they are. The authenticated path now passes `false`. Wherever pairing calls `checkFreshness`, I still need to look at whether it should pass `true` and whether it records its jti separately now that freshness no longer does.

For keys, `deviceKey` will memoise decoded keys by their base64 text behind a mutex, since handlers run on many threads. Rather than an LRU, I'll just clear the map once it reaches 4096 entries. That keeps memory bounded with almost no code, and a cleared map simply refills. Only keys that decode are cached, so a bad key keeps failing the same way.

Tests should pin down several things. A token with "exp" in milliseconds is refused with EXPIRATION_TOO_FAR on "exp". A missing "jti" gives a data error for pairing and unauthorized for requests. A token refused for its claim shape and then resent correctly with the same jti is accepted, and a second send of that accepted token is TOKEN_REPLAYED. Bad header members are reported before the signature is looked at. A repeat request from the same device still verifies after its key is cached.